Filling a report can blow up memory today. A person's value may itself contain placeholders, and those are filled again. A global-table page repeats the row template once for every person on the page. So a large row template, or values that expand, with many persons per page can build a page of gigabytes and exhaust memory. A page should never grow past a fixed size. When it would, the user should get a clear message telling them to check the template and fields or to lower the records per page, instead of a hang or crash.

Right now fill takes text and replaces every placeholder in vocabulary order. It returns nothing and has no bound, and it scans the whole text once per placeholder. recordTable and globalTable return a plain QString. The global table builds each row from parts.row and appends it for every person on the page. Size is capped nowhere, so a megabyte row times a thousand persons, or values that expand into more placeholders, grows the page without limit.

My plan is a single character cap, MaximumPageCharacters, that the header exposes, plus a pageLimit in Context that defaults to it so tests can set a smaller one. fill gains a limit argument and returns false before the text would pass it. It leaves the text half filled, which callers have to treat as garbage. recordTable and globalTable become std::optional, with nullopt meaning "refused". For the global table the walk stays where filling stopped.

I check the budget per row: the room left is the limit minus the head, the rows so far and the closing table tag. fill gets that room, and the finished row including its tr wrapping is checked again. That catches an overrun early instead of building the whole page and measuring it afterwards. While I am in fill, I only look where a "[" stands, falling back to a full count when there are too many brackets, so long rows are not scanned 78 times. A pageTooLargeMessage gives one wording for callers to show.

Every caller of recordTable and globalTable has to handle nullopt, which probably means the report code and the existing tests calling .value(). A test should show a megabyte row over a thousand persons stops at the limit rather than allocating gigabytes, and that ordinary pages still come out unchanged.